The reader's wording checks run against two question sets. Neither set is aimed at the reader's own tests of what a value's words name, so a misreading on either side of those tests, taking words for a quantity they don't name or missing one they do, can pass unnoticed. I want a third set of questions, written apart from the reader's code and from the other sets, that probes both sides of those tests. It should be checked the same way as the others, with its current known gaps recorded and a ceiling on how many may stay unsolved.

Today the file runs `check_question_set` on two sets, reader_wording.json and reader_fresh.json. Each set has its own map of known gaps and its own cap on unsolved questions, `kFreshMostUnsolved` being 95 for the fresh set. The shared checker asserts the set is an array with at least 200 items and then checks every question by class. The header comment describes exactly two sets and where each comes from.

What's missing is a set aimed at the reader's tests of what a value's words name, from both sides. Such a set should hold cases where the words should be placed on a quantity and cases where they shouldn't. The probe set, reader_probe.json, is written apart from the reader and built by its own generator. I'd rather add it as a third test that reuses `check_question_set` than fold its questions into one of the existing files. Keeping it separate keeps its known gaps and its unsolved cap apart, so regressions in this area show up under their own test name, OnlyWhatTheWordsSayOnAProbeOfItsTests.

The probe set is smaller than 200 questions. So the hard-coded 200 in the checker has to come down. I'm introducing `kFewestQuestions` at 150 and using it for all three sets. That loosens the floor for the two older sets too, which I accept. The floor's job is to catch a file that failed to load or was truncated, not to pin an exact count. I'm also adding a message, "the set does not load whole", so a failure says what it means.

The known gaps for the probe get the same form as the fresh set's: the exact question text mapped to a short explanation of the misreading. There are thirteen I'm recording. One places the water's depth on the head over the hole. Others offer a dew point or a pressure-change temperature for a boiling or saturation temperature. Some offer a pump's or Carnot efficiency where the model has no turbine or exchanger efficiency, or a Brayton cycle efficiency for its compressor. One reads an unqualified air-fuel ratio as the stoichiometric output, and another reads "not dry air" as dry air. Several come from missing words: ditch, annular gap, and tube shapes other than circular. "The wall" lands on the plane wall, and a free-surface pressure is asked as a gauge pressure. The keys must match the question strings in the data byte for byte, including "°C", "W/m·K" and "m^3/s". Otherwise a gap entry silently fails to apply.

`kProbeMostUnsolved` is set to 62. That is the ceiling on unsolved questions in this set, so later work can only push the count down and any new unsolved question beyond it fails. The header comment needs updating to say "Three sets" and to describe the probe and its generator alongside the other two, including that it was written apart as well.

The test should pin several things. Every probe question is either solved correctly, listed as a known gap, or counted toward the unsolved cap. The set loads with at least the fewest-questions floor. The existing two tests keep running unchanged under the shared checker. The data file and its generator need to be in place before this test can pass, which I'll confirm alongside.